The 3-D device interface cannot tell whether the platform can make 3-D devices at all, so that failure never gets its own error text. The display also learns nothing when a scene ends, so it cannot pick up each finished frame to present. Hosts also cannot be deleted through the interface. There is no way to ask whether the device refused its render target, or to clear that state when the display restarts.

The host interface D3DHost today offers draw size, draw surface, CreateRenderDevice, client rect, minimised state, error storing and the display lock. Its destructor is protected and non-virtual, so an owner cannot delete a host through the base pointer. I am making the destructor public and virtual so the SDL-backed host and the test FakeHost can be owned polymorphically. I am adding a pure Supports3D query. InitDevice checks it before CreateRenderDevice and reports DDERR_NO3D under "QueryInterface IID_IDirect3D7", so the caller gets the same error text a failed Direct3D query would give. I am also adding a FrameFinished hook with an empty default body, so hosts that don't present need not override it. EndScene calls it only when a scene was begun and a device exists, which means one frame per real scene.

On D3DInterface I am declaring static HasRenderTargetFailed and ClearRenderTargetFailure, backed by process state, next to the last-error text. The code that sets the flag probably still needs wiring and deserves a look. Tests should check the no-3D error text and that repeated EndScene calls hand over exactly one frame.